Within one import run, a card whose names and company match a contact that the same run has just added, but whose other fields differ, is treated as a clash with an older contact. In "Replace" mode it replaces that contact, and in "Leave old" mode it is dropped. Cards from one run should not replace or suppress each other unless they agree. Only contacts that were in the folder before the run should count as differing matches.

Today `FindEqualContact` looks through the target folder for any contact with the card's names and company. It returns 0 with `*differs` set when such a contact's other fields differ. In `putContactItem`, that result leads to a replace in `kReplace` mode and a skip in `kLeaveOld` mode. The search does not care whether the run itself wrote the contact a moment earlier. So two cards in the same file or run can cost one another: "Seventh" with one work phone and "Seventh" with another. `putContactItem` already carries a separate special case for nameless cards, which are only matched in `kDuplicate` mode. That is another version of the same "don't match what isn't really the same person" rule.

I want the rule to live in `FindEqualContact`. `AddContact` notes what it adds. A contact from this run then meets the card only when it agrees with it, which returns 0 with `*differs` cleared. Nameless cards follow the same path, so `putContactItem` shrinks to a single decision. A later run, meaning a fresh `CvCardImport` on the same folder, must still see those contacts as older ones that differ. Because that later reader is pointed at the folder through `SetTargetFolder`, that call should also drop any cached group state.

The test should pin both sides. After the reader adds "Seventh" with work phone 1, the same reader gets 1 for a card with work phone 2. A second reader on the folder gets S_OK with `differs` true.